The WSL detection and wsl.conf parsing that decide where Windows drives are mounted cannot be tested today. The logic reads /proc/sys/kernel/osrelease, the WSL_DISTRO_NAME variable and /etc/wsl.conf directly, so its result depends on the machine running it. We want tests that check each combination on any host: plain Linux, WSL1 and WSL2 kernels, the distro variable set, a custom [automount] root with quotes or comments, a commented-out root, and root keys in other sections.

Right now wslMountRoot() does everything in one place. It treats the system as WSL when WSL_DISTRO_NAME is set or the lowercased kernel release contains "microsoft". If it is WSL, it opens /etc/wsl.conf and looks for a root key inside the [automount] section. It strips # comments, matches section and key names without regard to case, removes one pair of surrounding double quotes, ignores empty values, and falls back to "/mnt/". Because it reads files and the environment itself, a test can only check whatever machine the test runs on. The fix I want is to move the logic into an overload that takes the kernel release text, a bool for whether the distro variable is set, and the wsl.conf text. The existing no-argument function then just reads the two files (an empty QByteArray if a file cannot be opened) and whether WSL_DISTRO_NAME is set, and forwards them. I prefer this to faking files or setting environment variables in the tests because it keeps the tests pure. The header also needs to declare the new overload.

The parameterised test should cover: a Debian kernel with no variable gives nullopt; WSL2 and WSL1 release strings, including trailing newlines and the "Microsoft" capital, give "/mnt/"; a named distro on a plain kernel reads root "/windir/"; a quoted value with a trailing comment and other keys in the section gives "/win"; root under [network] is ignored; a commented root keeps "/mnt/"; and a wsl.conf on a system that is not WSL still gives nullopt.